The summary of what an import changed is built by a helper that only speaks of changes already made. The wording of figure changes should live in one shared report that can be told its tense. Import and restore must keep telling users what changed, as they do now.

After writing the incoming figures, import says changesMadeText(changes) from report/changesmade.h, then names the file where the replaced figures are kept. Restore builds the same summary from figureChanges(current, figures). Because that helper is fixed to the past tense, any caller that wants to describe changes still to come, probably a preview, would need a second, near-identical function. I would rather have one changesText in report/figurechanges.h that takes a ChangeTense. Import and restore pass ChangeTense::Changed.

Import still needs report/figuresexchange.h for the exchange itself. Restore probably gets figureChanges from the new header and can drop that include, but this needs checking. Every other user of the old header still needs a look before it goes away. A test should pin down that the Changed tense gives import and restore the same summary they print today, including the case where nothing changed.